The simulator's per-model description is called a "spec", and that word gets in the way. The type is ModelSpec, the lookup is Spec(), and the member is `spec` in the meters, the mixer and the interface. But the struct only holds fixed facts about a model: its code, name, short name, channel counts and selectable clock sources. "Spec" also reads like a protocol or wire specification, which is easy to confuse with the wire layer. Rename the concept to "traits" everywhere it appears so the name says what it holds. Behaviour must not change.

Meters holds a `const ModelSpec& spec` and reads only `inputs` and `outputs` from it. The constructor uses them to size inputDb and pipeDb, which start at kSilent and are then seeded from the default tables. SetInputSignal and SetPipeSignal use them to reject out-of-range channels. BusLevel uses them to scan every input when computing solo and the bus sum. Poll uses them to lay out the values array: outputs first, then inputs starting at index outputs. The type itself is the word I want to replace. It describes fixed per-model facts, and "spec" sits too close to the wire definitions, which are also a kind of specification.

I am doing this as a rename only, not a redesign. One option that suggests itself is to hand Meters plain integer counts instead of the whole struct, since it only needs two fields. I am not taking it. Mixer already needs `clockSources` from the same struct in SetClock, and keeping both classes taking the same reference keeps the constructors uniform. Changing what the classes receive would also turn a naming change into a behavioural one. The reference member and its lifetime stay as they are: the table entries are constexpr statics and Traits() returns a reference into that table.

The rename has to be complete or the build breaks. The struct becomes ModelTraits, Spec() becomes Traits(), and the table kSpecs becomes kTraits. BuildCaps takes a `traits` parameter. The Mixer and Meters headers change their constructor parameters and `traits` members. Interface::Impl's member and MeterReplyBytes change too. The Poll comment in the meters header that mentions spec.outputs + spec.inputs needs the new names as well. Anything else that calls Spec(model) probably needs updating: whatever constructs Interface::Impl, any command-line handling of model short names, and tests. I will search the project for remaining `Spec(` and `spec.` uses rather than assume this list is complete.

For edge cases, the semantics stay identical. Silence clamping at kSilenceDb, the min with 0.0, NaN rejection, the bounds comparisons (`< 0` and `>= inputs/outputs`), and the fallback in Traits() to the first table entry for an unknown model all carry over unchanged. The only place I could slip is a half-edited expression such as `values[traits.outputs + input]`, so I will check the Poll indexing carefully.

Existing tests should pass untouched apart from any that name Spec or ModelSpec directly. A useful check is that, for both CB8 and CB12, Traits(model) returns the expected inputs, outputs and clock-source mask. Poll on a fresh Meters should fill exactly outputs plus inputs values, with the input meters at offset outputs. BuildCaps output should be byte-identical to what it was before the rename.